A chart font whose Size is 0 or negative draws wrong today. A size of 0 comes out at the 1-pixel floor, and a negative size also drops to that floor, so the text is unreadable. Size 0 should mean the chart's usual text size, and a negative size should draw like its magnitude.

Today ToQFont takes font.Size(), turns points into pixels by multiplying by 96/72, and clamps the result to at least 1 pixel. That works for positive sizes. A size of 0 gives the 1-pixel floor, and a negative size gives a negative value that the clamp also pushes to 1. I want 0 to mean the usual size and a negative size to mean its magnitude. The usual size is the literal 8 that the defaults code repeats for axis, legend, title and mark fonts. I'll give it one home in ChartDefaults as a FontSize() function and use it both there and in ToQFont, so the two can't drift apart. Probably the 10 used for the main title stays as it is. The header comment on ToQFont should also explain what size 0 means.

The test builds a bare TChartFont, sets Size, and checks pixelSize. 8 should give 11 and 12 should give 16, which pins the existing rounding. 0 should give 11, the same as 8, and -12 should give 16, the same as 12. The test file needs RenderTools.h for ToQFont.